On Windows, the file code builds a file's size, its index on the volume and its last write time from `BY_HANDLE_FILE_INFORMATION` by combining the high and low 32-bit halves by hand. It does this again in `QueryStatus`, `Target::Stat`, `Target::IsSameFileAs` and `Target::Unchanged`. If one copy drifts, for example a wrong shift or cast, then the value recorded at open time and the value checked later stop agreeing, and nothing points to the cause. Each value should be worked out one way, in one place, with every behaviour left exactly as it is today.

Today each place that reads `BY_HANDLE_FILE_INFORMATION` spells out the combination itself. It widens the high half to `std::uint64_t`, shifts it left by 32, ORs in the low half and sometimes casts to `std::int64_t`. `QueryStatus` does this for the size and gives a directory 0. `Target::Stat` does it for size, file index and last write time, and stores them in `status_.size`, `inode_` and `modified_ns_`. `IsSameFileAs` rebuilds the index to compare it with `inode_`. `Unchanged` rebuilds size and write time to compare them with what `Stat` stored. That makes three copies of the size expression and two each of the other two.

The pairing is the real reason to fix this. `Unchanged` and `IsSameFileAs` are only correct if they compute exactly what `Stat` computed. A difference in the cast on one side, or a high half left unwidened so the shift happens in 32 bits, would make a file look changed or look like a different file. Tests with small files would not catch it. One definition per value removes that whole class of mismatch.

I will add three small free functions next to `OpenShared` and `HandleOf`: `SizeOf`, `IndexOf` and `WrittenAt`, each taking the information struct by const reference. I considered a member of `Target` that fills all three fields at once. But `QueryStatus` is not a `Target` member and needs only the size, and `IsSameFileAs` needs only the index, so per-value helpers fit every caller. A struct of decoded fields would add a type for no gain.

Each helper has to keep the current types exactly. Size and write time stay signed 64-bit through the same `static_cast` from the unsigned combination, and the index stays `std::uint64_t`. That way the comparisons against `status_.size`, `inode_` and `modified_ns_` behave as before. `QueryStatus` keeps its directory check and still reports 0 for a directory. The write time is the raw `FILETIME` tick count, and `Unchanged` compares it only with the value `Stat` stored. Any other reader of `modified_ns_` probably still needs a look, but I am not changing what goes into it. The volume serial number is a single field and stays compared directly.

The POSIX side of this work has the same kind of duplication. The non-blocking, no-follow `openat` followed by the `fcntl` that clears `O_NONBLOCK` appears in both `Target::Open` and the retry loop in `Target::Lock`. I will move it into one helper there, so the first open and the reopen after a rename cannot diverge. `Lock` then no longer needs its own `flags`.

Since behaviour must not move, tests should pin the observable results. `QueryStatus` should report the right size for a regular file and 0 for a directory. After `Open`, `Unchanged` should be true, and false once the file is written to from another handle. `StillNamed` or `IsSameFileAs` should be true for the path that was opened and false after another file is moved into its place. A file larger than 4 GiB would exercise the high half of the size, if that is affordable in the test environment.